The wizard pages all read and write the installer's shared globals directly: the user's choices, the detected facts and the running install's state. Each page is a set of free functions wired up through a static handler table. Because of this, a page cannot be given a different session, per-page resources such as the Finished page's bold font live in file-level structs, and the pages cannot be exercised without the globals. I want every page to work on a session it is handed, to own its own per-page state, and to behave exactly as it does today.

The installing page is built from free functions (OnSetActive, OnQueryCancel, OnTimer, OnKillActive) that reach g_install directly. When they need the full session, they call TheSession(), which builds an InstallSession from g_choices, g_facts and g_install. A PageHandlers table, kHandlers, collects those functions, and InstallingPageProc hands every message to DispatchPageMessage along with that table. Defaults come from DefaultPageHandling, whose OnQueryCancel calls AnswerQueryCancel(page) with no choices. That is workable only because every collaborator quietly reads the globals too. The Finished and Start Menu pages follow the same pattern. The Finished page keeps its warning font in a file-scope g_finished struct.

The root problem is that the session is implicit. A handler table of free functions has nowhere to store a reference to the session, so every callee falls back on globals. I considered adding a context pointer to PageHandlers. Instead I am moving to a page class hierarchy: a WizardPageBase holding a session_ reference, with virtual handlers whose defaults match DefaultPageHandling's. Each page becomes a final subclass that overrides only what it handles, and per-page state such as warningFont_ becomes a member. The installing page is then reached through a factory, MakeInstallingPage(InstallSession&), that returns a unique_ptr<WizardPageBase>. It replaces the exported dialog procedure, so the declaration probably belongs in wizard/pages.h. The include of install_choices.h moves into page_support.h, which now needs InstallChoices for AnswerQueryCancel and, probably, integration/install_step.h for the session type.

Within the installing page, handler bodies stay as they are, except that g_install becomes session_.state and TheSession() becomes session_. I must keep the exact return values and DWLP_MSGRESULT answers. When SetTimer fails, OnSetActive shows the error box, opens the feedback page and sets the result to IDD_READY so the wizard goes back. OnQueryCancel answers TRUE when the state is not cancellable. It sets stopFlag while the confirmation is open so timer ticks do nothing, and clears stopFlag if the user declines. ConfirmCancel now takes session_.choices, so its signature changes elsewhere. AbandonInstallation still runs under a WaitCursor with a progress object scoped to that block. OnTimer still ignores foreign timer ids. On Finished it posts PSM_SETCURSELID for IDD_FINISHED, but on RolledBack it sends for IDD_READY. That post-versus-send asymmetry stays as it is. OnKillActive resets the state only when StepTotal() is nonzero and stepIndex equals it.

There are a few edge cases. The session reference must outlive every page object, so whoever owns the pages has to construct them after the session and destroy them after the property sheet closes. The shared dialog procedure has to find the page object, probably through an lParam stored at WM_INITDIALOG, and messages that arrive before WM_INITDIALOG must not reach a null pointer. The Finished page's font used to be global, so it survived page recreation only because Reset cleared it. As a member it should still be reset in OnDestroy.

Other callers have to follow. StoreNoStartMenuFolder and AcceptStartMenuName take choices on the Start Menu page. OpenInstalledDocument takes choices on the Finished page. Every remaining Proc and kHandlers is replaced by a factory, and the wizard's page construction must create pages from a single session instead of listing dialog procedures.

A test should build a session apart from the globals and drive the installing page with a fake timer id and the real one. It should check that a foreign id returns FALSE. It should check that OnKillActive resets state only on the last step and never when StepTotal() is zero. It should check that cancelling while not cancellable leaves stopFlag untouched. Finally, it should check that a declined confirmation restores stopFlag to 0.